A subpatcher whose saved window rectangle matches its parent's is supposed to open down and to the right of the parent instead of directly on top of it. That works when the user double-clicks the subpatcher box in a locked parent. It is not guaranteed when the subpatcher is opened by sending it a "vis" message, and the visual test only covers the double-click route. A window that opens exactly over its parent hides the parent, so the user loses sight of where they were. Both ways of opening should give the same offset placement, and the test should cover both.

The current test SubpatcherWindowOpensOffItsParent builds a parent with one "p sub" box whose embedded patcher has rect 100,100,640,480. It opens the parent window and records its origin. Then it clicks the empty canvas at 300,300 so the window becomes active, waits, and double-clicks the box at 60,50. It waits up to 3000 ms for the subpatcher's first view to report visible, then requires the child origin to be at least 20 pixels right of and below the parent. So the offset is exercised only when the open starts from a mouse event in the parent view.

A subpatcher can also be opened by sending "vis" to the subpatcher object. That route probably never goes through the double-click handler in the parent's view, so whatever offsets the child window may not run. I want one placement rule that applies however the window comes to be shown. The check belongs in the shared open path of the subpatcher window, not in the double-click handler. The window-opening code still needs a look to find where that shared path is. The test should prove the rule holds no matter how the window is opened.

I could write a second test for the message case. I'd rather loop the existing test over a bool byMessage and tag each pass with SCOPED_TRACE, because the setup, the wait and the assertions are the same, and the trace shows which route failed. The lookup of the patcher and the subpatcher (through object_attr_getobj, jpatcher_get_firstobject and jbox_get_object) has to move ahead of the branch, since the message route needs subp before anything opens. Only the double-click branch keeps the canvas click and its pauses, because focusing the window matters only for mouse input. The failure text becomes "no window opened", which fits both routes.

Each pass opens a fresh parent window, so the first pass must leave nothing behind. At the end I close the subpatcher with "wclose", close the parent with "wclose" too, and pump 300 ms. If the first parent stayed open, the second open_window might cascade or overlap it and skew the parent origin. Both passes save a screenshot under the same name, "visual-test-sub", so the second one probably overwrites the first. That is acceptable for a visual check, but worth knowing.

The test should pin down that, for both routes, the child's first view becomes visible and its window origin is at least 20 pixels right of and below the parent's, even though the saved rect matches the parent's. It should not depend on exact coordinates, since the window manager may adjust positions. Only the minimum offset in each direction should be asserted.